The voice control window, the headless listener and the latency bench each build their own microphone listener and phrase router and wire them together by hand. The headless listener in particular copies the window's logic: it routes each recognised phrase, tells the router when speech is heard, and decides when to start the next utterance or stop. These copies can drift apart, so a phrase may not be acted on the same way everywhere. I want one voice input, owned by the session, that acts on phrases for every front end. The headless listener should only report what was heard and done, and end the run on TERMINATE.

Today THeadlessListener builds a TVoiceListener with a TfrmWaveRecord and keeps its own TVoiceCommandRouter. It connects recognised to a private recognised() method, which calls router_.actOn inside a try block. On an exception it reports the error and fills in a blank action carrying the phrase. It prints the phrase and the action. Then it either calls stopListening and finish(0) on vaTerminate, or calls beginNextUtterance. It also connects speechHeard to router_.speechHeard. The window does nearly the same thing with its own router, which also carries a script start block, and the bench does it a third time. The rule for acting on a phrase and moving on to the next one lives in three places.

The session will hand out one assembled voice input through assembleVoiceInput. That input owns the listener and the router and tells observers, through TVoiceInputObserver, what it acted on or what failed. So THeadlessListener stops owning anything. It holds references, input_ and listener_, and observes privately. phraseActedOn prints the phrase and the action, and calls finish(0) on vaTerminate. phraseFailed rethrows the exception_ptr so that report() still gets a std::exception, then prints the phrase with an empty action, as the old catch did. Printing moves into a small print() helper that both paths share. I could keep the signal connections and only swap in a shared router, but then stopping after TERMINATE and the beginNextUtterance call would still be repeated in each front end. Observing the input's outcome keeps those decisions in one place. The headless listener no longer calls stopListening or beginNextUtterance after a phrase, so I need to confirm that the input does both. Otherwise TERMINATE will leave the microphone running, and an ordinary phrase will stall the run.

Some wiring stays local. The listener's handling of utteranceTooLong is still the headless listener's own: it prints "(too long: not understood)" and begins the next utterance. The failed and threadFailed signals still report the message and call finish(1). The device name is still set on the shared listener, and start() still sets the recognition context and calls startRecognition.

Because the input now outlives this object, teardown matters. A new destructor disconnects the listener's signals from this object and removes the observer. Without it, a late phrase or a late failure signal would reach an object that is already gone. The header therefore gains an override destructor and swaps the router include for VoiceInput.h. The window gets the same treatment: it takes the input, sets and clears the script start block on it, and registers and unregisters itself as an observer. The bench observes the input as well.

A test should pin down several things. A recognised phrase prints as "text" -> description. TERMINATE makes run() return 0 and ends listening. A router exception is reported and the phrase is still printed with an empty action. After the listener is destroyed, further phrases from the input reach no observer and cause no crash.